The settings store's way of pointing at a specific settings file is named as if it were only for tests, yet redirecting storage to a chosen file is an ordinary need. It should have a neutral, general-purpose name so callers outside tests can use it naturally, while every existing caller keeps working.

Right now this fuzz target writes the input bytes to a scratch "Task.conf" via fuzz::writeScratch, points SettingsStore at that file with setFileForTesting, reads and writes the "Options" group, and at the end passes an empty QString to drop the override. The behaviour is fine. The trouble is the name, which says "testing only" for something that simply redirects the store to a given file. I am renaming it to SettingsStore::useFile rather than adding a second entry point beside the old one, because two names for one operation would just invite drift.

Passing an empty string must still mean "return to the default location", since this harness relies on that at exit. Other callers of setFileForTesting, probably unit tests and maybe startup code, still need a look and updating in the same change. A test should confirm that an integer written after useFile(file) reads back from that file, and that useFile(QString()) restores the default.